The fleet make-up and the board geometry are written as bare numbers in several places. The palette reset hard-codes 4, 3, 2, 1 ships, click handling divides by 40, and several checks test against 4 as the largest ship. Each number has to match its counterpart elsewhere, such as the drawing code's cell size or the tool checks in the player logic. Changing the fleet or the cell size means hunting down every copy, and a missed one breaks placement silently. The game should behave exactly as it does now, but each fact should be stated once.

Today `ResetPalette` calls `SetCount` four times with literal counts (4 of size 1, 3 of size 2, 2 of size 3, 1 of size 4). After each of the last three calls it unchecks `CheckBox1`–`CheckBox3`, which belong to sizes 2, 3 and 4. `Image1MouseDown` turns pixels into cells with `/ 40` and treats `Tool <= 4` as a ship tool. `ApplyTool` rejects `tool > 4`, and `GiveBack` accepts sizes 1 to 4. The drawing code has its own `Cell = 40`. Nothing ties these together.

I'll put the grid geometry in a small shared header next to `GridSize`, as `CellPixels`, and have the renderer's `Cell` take its value from it. Every ship-size bound becomes `LongestShip`. The palette reset becomes a loop over sizes 1..`LongestShip` that reads counts from `ShipsOfSize`. A size-indexed array of orientation checkboxes, with nullptr for size 1, keeps the unchecking tied to the right size. I'm choosing a loop over keeping four named calls because the counts then live only in the table.

The edge cases sit in the arrays. The checkbox array in `ResetPalette` has five slots, and the one in `Image1MouseDown` has four. So raising `LongestShip` above 4 without adding checkboxes would index past the end. `ShipsOfSize` must be indexed from 1 and hold 4, 3, 2, 1 so behaviour stays identical. The existing bounds check on `cellX`/`cellY` against `GridSize` stays as it is. A test should pin down the following. After a reset the counts are 4, 3, 2, 1 and all three checkboxes are unchecked. Pixel 39 maps to cell 0 and pixel 40 maps to cell 1. A ship tool of the longest size is accepted, and anything larger is refused by `ApplyTool`.